There is no way, without the window, to list the caches of a named list (or All) or to view a single cache as the window shows it. A headless caller wants two things. The first is a list's caches, narrowed by a search text and in the list's order, each with its code, name, stored coordinates and, when asked, the text of every list column exactly as the window renders it. The second is one cache with its logs, additional waypoints, attributes and trackables. Large lists must not be held in memory all at once, and read failures must be reported.

Today the commands layer can check challenges against a list, but to get the list's members it builds its own query. It takes the SQL from CacheQueries::listStatement, wraps it in "select gcid from (...)", prepares it on the connection and collects each gcid into a QStringList. No command hands back a list's caches with their displayed values, and none reads a cache together with everything the details pane lays out. Anyone who wants that output has to open the window.

I want the output to match the window exactly, so I should not write a second formatter. The window already fills a CacheListModel through CacheListFill from a CacheQueries::CacheRows. If I drive that same machinery, the cells come out as the window shows them. I give the model every column from Columns::allHeadings, each under its heading, so the cell indexes follow the catalogue order. Then I run the fill a slice at a time: start, fillRows with 2048 rows, finish, and hand each row of the model to the callback before the next slice replaces it. That keeps a large list from being held whole. For each row I take the code from codeAt and the name from the Name column's cell. Latitude and longitude come raw from storeValue under their SQL column names, because the displayed coordinate cells are formatted text. Cells are only collected when asked, since that costs a pass over every column.

The edge cases are failures. If the list doesn't exist, I fail with the existing noList message. If listRows returns nothing, the core has already told the user, so I return a not-done outcome without repeating the message. A damaged page in the middle of the rows ends the fill early. When fillRows reports no more rows, I ask CacheQueries::tellDamage. If it reports damage, I still hand over the rows gathered before the damage, then stop with a not-done outcome. A clean end returns done with an empty message.

For a single cache I reuse storedCache, which already refuses unknown codes with its own outcome. Then I read the logs through CacheQueries::detailLogs, and the child waypoints, attributes and travel bugs through DetailsRows, the same readers the details pane uses. The pane's row limits would cut off the waypoints and travel bugs, so I pass std::numeric_limits<int>::max() to get every one. If any reader comes back empty, it has told the user, and I return not done.

checkChallenges should stop building its own gcid query. I'll give it CacheQueries::listCodes and keep the "could not be read" failure when that returns nothing. That needs to exist in CacheQueries, along with listRows and tellDamage if they aren't public yet; I still need to check this. The header gets ListedCache and ShownCache, with the Cache and CacheQueries includes they need.

A test should cover four things. First, listCaches on a list larger than one slice hands every cache exactly once, in the list's order. Second, a search text narrows the result the way the window's search box does. Third, the cells match the model's text for each catalogue column, and there are none when cells are off. Fourth, an unknown list fails with the no-list message. For showCache, I'd check that an unknown code is refused, and that a cache with more waypoints or trackables than the pane normally shows returns all of them, with its logs newest first. checkChallenges restricted to a list should still find the same caches as before.